Every caller that jumps to a file works out the folder and the name on its own and then calls the "open this target" entry with both. This happens for links, the history menu, and probably search results. They cannot say what should happen when the file has gone. Search results need to do nothing at all for a file deleted since. Links and history should still open the folder and say the file was not found. One way to go to a full path is wanted, with that choice made by the caller.

Today ouvreCible takes a folder ending with "/" and a name. Callers split the path themselves: histClick goes through QFileInfo, and AccesDirectChange uses liens::dossierDe and estDossier. It enters the folder with every picture type listed, selects the name or a same-name-other-case entry, and shows it when visuAuto_ is on. When the file is missing it always writes "Erreur -  fichier non trouvé" in the message bar. Nothing lets a caller ask for a silent refusal, which a deleted search hit needs.

I'll replace it with AllerAuFichier, which takes one path and a FichierAbsent choice of Rien or OuvreDossier. I split at the last '/', so a path ending with "/" gives an empty name and only the folder opens. A path with no '/' returns false. With Rien, a missing regular file or an empty name returns false before anything changes. OuvreDossier keeps today's message and still returns true. I'll update the history and link callers, and the other callers probably need a look too. Tests should cover the trailing-slash folder, the case-different name, a missing file under each choice, and that the list is left untouched on refusal.